The test sources around the local NAV service no longer match the project's formatter settings. Small `Case` structs are written on a single line, table-driven case rows pack several fields or several entries onto one line, and long argument lists wrap at arbitrary points. Trailing comments are spaced inconsistently. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. I want these tests, plus the small service launcher and the format tests, laid out exactly as the formatter produces them, with no change in behaviour or expected texts.

In this test file every table-driven test declares its case type on one line. Examples are the `struct Case` holding a description and a `spoil` callback, and the one holding a description, a `Mode` fault and a `processed` flag. The case arrays then pack entries together. The "wrong password", "wrong sign key", "wrong exchange key" and "HTML page with HTTP 200" rows each put the name and the mutating lambda on one line, and the expected message, hint and count on the next. The `invoice` helper calls `addInvoice` with the code and the item list on the first line and the header fields on a continuation line. None of this is wrong, but it is not what the formatter emits, so the files churn whenever someone formats them.

The cause is the difference between the hand layout and the formatter's rules. The formatter expands struct bodies to one member per line. When a braced initializer or call does not fit on one line, it puts each argument on its own line instead of bin-packing them. It also uses a single space before a trailing `//` comment. The other files show the same rules. The launcher's `Fault` struct and its `modes` hash get one entry per line, and its `printf` calls get one argument per line. In the window test, a signature gets a longer first line and one case row becomes a longer single line, which suggests the configured line length is wider than the old hand-wrapping assumed. The tests that check amount formatting break their value tables into one entry per line.

I am running the formatter over these files and not adjusting them by hand. Hand edits would drift again. Reflowing only some tables would leave the tool and the source disagreeing. I am also not changing the formatter configuration to fit the existing layout. The configuration is the standard here, and the point is that formatting a file becomes a no-op afterwards.

The risk is entirely in what must not change. The Hungarian expectation strings, such as "Hibauzenet:A NAV elutasította a kérést (INVALID_SECURITY_USER)." and "A NAV csere tokenje nem fejthető vissza ezzel a cserekulccsal", must stay byte-identical, accents included. Any literal that was already split across lines has to stay concatenated into the same text. The lambdas keep their bodies. The "SAVED" case keeps setting `statusScript` to "SAVED" and then "DONE" before `restartStatusScript`. Field order inside every initializer must not move, because the positional aggregates depend on it. Short rows that already fit, such as "connection dropped", can stay on a single line.

The same pass belongs on the service launcher and on the window and format tests, so the whole test tree is consistent at once. In those files only whitespace, line breaks and comment spacing should move. Things like the `VARNOLT_SERVE_FAULTS` parsing, the printed export lines and the numeric test values stay untouched.

No new test is needed, because nothing observable changes. I should check that the suite builds and gives the same results as before. I should also check that running the formatter again over these files produces no further edits, which is the property this work is meant to establish.